The chain count for a topic-partition's window buckets is defined twice, once in the topic-partition map and once in the timebuckets implementation, both set to 31. Two definitions can drift apart silently. The value should be defined once and shared by both.

Right now the topic-partition map defines its own TP_BUCKET_CHAIN_CNT as 31 and passes it to timebuckets_init in tp_new. The timebuckets source file also has a private TIMEBUCKETS_CHAIN_CNT, also 31, with a comment saying it is the chain count of every set the map creates. The two sides agree only by coincidence. If one value changes, the other keeps the old one, and nothing catches it at compile time. I am moving the one definition into the timebuckets header next to TIMEBUCKETS_RECENT_SIZE. The map then passes that shared constant, and I delete both local copies.

Keeping the map's copy and exporting it would put the bucket layout under the map's ownership, which is backwards. The number sizes the timebuckets structure, so it belongs in that header. Behaviour does not change, because the value stays 31. I still need to check that this file includes the timebuckets header, and grep for any other uses of the old name. A test only needs to confirm that a new entry has chains allocated and that the failure path in tp_new still calls tp_destroy on a zero-filled set.